When a page's href, src or style attribute contains a character reference, the intermediate encoder passes the raw attribute text to the link mapper. A browser reads "o&amp;2.gif" as o&2.gif, but the mapper gets the undecoded text. So links to files whose names hold '&' are not matched to their work copies. When a mapped link does contain '&', it goes back to the compiler unescaped, and the compiler then reads it as the start of a reference. Links and styles should be read the way a browser reads them, and written back as valid attribute text, so that renamed or outside files are still reached.

In CIntermediateEncoder::StartElement, each attribute token is split at '=' into name and value. For href and src, the value is narrowed straight to UTF-8 and handed to m_links.Map. For style, it goes to MapStyleUrls. If the mapping changes the text, the mapped string is widened and put back as the value. Both directions are wrong whenever references appear. The lookup key keeps "&amp;" where the file name has '&', so the work-path tables never match it. And a mapped path containing '&' is sent back to the compiler as attribute text without escaping. That text is treated as attribute source, so the '&' would start a reference.

The fix is to run the value through DecodeAttributeValue before narrowing, for both the link case and the style case. The compare-and-replace shape stays. Any changed result is written back through a small helper, AttributeText, which calls leaf::EscapeAttributeText from the shared LinkEscape header. Values that do not change are still passed through exactly as written, so unaffected attributes are not re-encoded. I prefer this to escaping inside the mapper. The mapper is also used by the CSS filter, where the output is a stylesheet rather than attribute text, so escaping for attributes belongs at this boundary.

Edge cases: a value with no '=' becomes empty and decodes to empty. A style attribute holding "&quot;" around a url() has to be decoded before the url spans are found. Numeric references need the same decode. Tests should check that href="o&amp;2.gif" maps to the copy of o&2.gif. They should also check that a mapped name containing '&' comes back as "&amp;". I still need to confirm that DecodeAttributeValue handles numeric and named references the way the compiler does.